Several things in the bill editor do not work. The automatic stock-take only shows a "not provided in this version" message and never fills the bill with book stock for the chosen warehouse. Keyboard line commands for OK, save and print (F10) do nothing. Printing a changed, unsaved bill should first offer to save it. The new sale price typed on a price-adjustment line disappears when the row is redrawn. Opening an approval opinion from the detail grid can pick the wrong opinion. Each of these should behave as users expect, without losing lines or edits.

Today `ExecuteLineCommand` has no cases for ids 1, 1166, 2 and 3, so these commands fall through and do nothing. Case 33 only shows a message saying the automatic stock-take is not available. The `PriceNew` column is edited in `grdPage_ValidateEdit`, but the value is never written to the line object, so any rewrite of the row from `line` loses what the user typed. Case 1125 passes `m_grdDetail->row() - fixedRows()` to `ProcAuth` as the opinion index. That only works if each detail row maps one to one, in order, onto `AuthOpinions()`. It probably does not, once the grid holds extra or reordered rows.

For OK I route ids 1 and 1166 through `ProcOK`, which now exists alongside `RunCommand`. Keyboard and toolbar then share one path: save if changed, print if `PrintOrder` asks for it, and close only on success. Id 2 calls `ProcSaveOrder(false)` and sets `mRet = 1` only when the save succeeds. Id 3 is F10 print. The guard matches `ProcOK`: not audited (`CheckFlag == 0`), changed, not locked, not in see mode. Under that guard I ask with a Yes/No box. Anything other than Yes prints nothing, and a failed save prints nothing either. An audited, locked or unchanged bill goes straight to `ProcPrintPreview` with the same options the OK path uses. Printing stale stored data silently would be worse than asking.

For the stock-take I add `ProcAutoStockTake` rather than extending `ProcCalcCurrentStock`. The latter refreshes book quantities for goods already on the bill. The stock-take has to fill the bill from the warehouse's stock, which is the job of the stock-take analysis `mdlRpt::AnlyPDCKCJB`. The warehouse comes from the `InCK` control item. If the bill has no such item, or its text is empty, I show a message and return false. The condition is built with `SqlQuote::text` so a warehouse name with a quote cannot break the query. The analysis reads book stock before touching any line, so on an exception I report it and say the lines are unchanged. On success I call `afterLinesChanged()` so totals and the changed flag follow.

For `PriceNew` I parse the trimmed edit text with `lwconv::strictNumber`, falling back to 0. Empty or non-numeric text then means no new price instead of a half-parsed number. The assignment comes after the edit text may have been normalised by `out.editText`, so I read `g.editText()` at that point, not the raw input.

For 1125 I replace the arithmetic with `mdlBillLines::AuthOpinionAtRow(*m_grdDetail, row, AuthOpinions())`, which needs the new `AuthHistory.h` include. The mapping from grid row to opinion then lives in one place that knows how the history grid is laid out. I still need to check what it returns for a row with no opinion and how `ProcAuth(3, …)` handles that value.

Tests should pin down several behaviours. F10 on a changed, unaudited bill prompts, and answering No prints nothing. A failed save blocks both the print and `mRet`. An audited bill prints without a prompt. Auto stock-take with no `InCK` item, or an empty one, leaves the lines alone, and a failing analysis keeps the existing lines. A typed `PriceNew` survives a row rewrite, and text like "abc" gives 0. Choosing an opinion row with 1125 opens that exact opinion.